Downloads and folder access disagree about where the user's well-known folders are. The download folder comes only from user-dirs.dirs. With no entry, nothing is found, even when ~/Downloads exists, so the default download location skips it. Folder access falls back to the usual folder names and ignores a desktop that points at the home itself or at "/". Downloads has neither rule. I want one rule for the Downloads, Documents and Desktop folders, shared by downloads, the Settings page and folder access: take the configured folder, else the usual folder under the home when it exists.

Today `downloads_dir`, `documents_dir` and `desktop_dir` all go through a private `user_dir`. It reads user-dirs.dirs from the XDG config home and returns whatever `user_dir_from` finds, otherwise nothing. `current_places` does its own version. It reads the file itself, rejects an entry that is the home or "/" using `same_place`, and falls back to the usual name under the home whether or not that folder exists. So the two paths differ in both the sanity check and the fallback. That is the cause of the mismatch: the download default can miss ~/Downloads while folder access treats it as the downloads place.

I'll replace the three functions with one `user_folder(which, home)` built around a small enum. It takes the home as a parameter so `current_places` can pass its own. It reads the file from an absolute XDG_CONFIG_HOME, else from home/.config. It ignores an entry whose lexically normal form equals the home (with or without a trailing separator) or "/". After that it returns home/usual only if `fs::is_directory` says that folder exists. `downloads_dir` stays as a thin inline wrapper so existing download callers keep working. `current_places` still needs a folder that does not exist yet, so nothing created there later escapes the check. It keeps that by calling `value_or(home / usual)`, and `same_place` goes away. Any remaining callers of `documents_dir` or `desktop_dir` probably need a look.

The test should pin down several cases. With no file and no ~/Downloads, the result is nothing. Once ~/Downloads exists, it is returned. An entry pointing elsewhere wins over the usual folder. A desktop set to "$HOME/" counts as none until ~/Desktop exists. A missing documents entry with no folder gives nothing. Under a different absolute XDG_CONFIG_HOME, the documents entry comes from there, while downloads falls back to the existing ~/Downloads. The prefs test should set HOME and check that the default download folder becomes ~/Downloads/Quillomar once that folder exists.